Functions returning `Result` keep repeating the same boilerplate: call, check for failure, forward the error, then dereference. In the settings detection code this is noisy and easy to get subtly wrong. Error propagation should read as one statement per call, with behaviour unchanged.

Right now `read_settings_document` and `detect_current_settings` each hold a `Result` in a local, test it, return `fail(x.error())` when it fails, and then reach through `*` or `->`. With a `Result<std::optional<json>>` that turns into `**document`, which is hard to read. The same pattern shows up elsewhere in the codebase: path helpers, onboarding, tray creation, thread spawning. So I'm using the project-wide `VESK_TRY` / `VESK_TRY_VOID` macros rather than a local helper. `VESK_TRY` binds the unwrapped value or returns the error early, and `VESK_TRY_VOID` returns the error early.

After the rewrite, `path` is a plain path and `document` is a plain `std::optional<json>`. So `if (!*document)` becomes `if (!document)`, and `**document` becomes `*document`. The main risk is confusing the failure test with the optional test, so a test should pin both cases down. A missing settings file should yield an empty optional. A read or parse error should still surface as the error. A valid document should reach `settings_in_document`.